When I confirm the file selection dialog, whatever is in the path box goes into the recent folders list. That includes a path I typed but never went to, which may not exist, and even an empty box. Those entries stay offered for ever and lead nowhere. Only real folders should be remembered. If the typed text names no folder, remember the folder the files were actually chosen in.

Today FrFilesbnOKClick takes the path box's currentText and passes it straight through FoldPathCase into AddRecentDir. Nothing checks that the text names a folder. A typo, a half-typed path or an empty box all become recent entries. Dropping the entry altogether would be wrong, because the user did pick files somewhere and that folder deserves a place. So when IsExistingFolder(AbsoluteFolderPath(text)) fails, I substitute FrDir->Directory(), the folder the list is showing. If that is empty too, I keep the text as before rather than adding nothing. A typed folder that does exist is still remembered as typed, and it still goes through FoldPathCase, so the earlier case-spelling test should keep holding. The trimming past MaxRecentDirs, which restores the edit text with setEditText(text), keeps using the original text, so the box still shows what was typed.

The test opens the dialog on one folder, types into edPath and clicks OK. It covers three cases: a path that does not exist, empty text, and a second existing folder that was typed but never browsed to. It checks that the dialog is accepted and that RecentDirs holds exactly one entry: the browsed folder in the first two cases and the typed folder in the third.